In the week grid, a cell whose text is too long for it is cut off. A period name that does not fit in the left column is cut off the same way. Nothing lets the user read the full text: hovering shows nothing. A long merged-class list with a teacher and room, or a period name with a time range and a note, becomes unreadable.

When the pointer rests on a cell or period name that is cut short, a tip should show the full text. Cells that fit should show no tip. Where the host has set its own tip for a cell, that tip should be shown instead.

At present the week grid only handles paint and mouse presses. It has no mouse-move or leave handling, so there is nothing to raise a tip. The period column draws each name into its row and does not record whether the name fit. The school grid already has tips that follow the mouse, and I want the week grid to behave the same way.

My plan is to give the week grid an owned CTableTipWnd plus mouseMoveEvent and leaveEvent handlers. Over a cell, the handler shows the host's tip text if the host set one. Otherwise it shows the cell's whole text, but only when the cell cannot show all of it. Over a period name, it shows the full name only when that name is shortened.

For names, the period column will remember where the last drawing placed each one, so the hit test and the "is it shortened" check agree with what was actually painted. I don't want to recompute the text layout separately, because the two could drift apart. Tests need read access to the tip and the period column, so I'll expose both as const getters.

The test case pins down the behaviour:
- A long merged-class entry in a narrow grid shows its subject and teacher lines joined by a newline.
- A short "语文" entry keeps the tip hidden.
- A three-line period name in a 60-pixel left column shows whole, and its \r\n line breaks are kept exactly as given.
- A short name "2" shows no tip.
- After SetCellTipInfo, the host's text replaces the computed text.

The test must draw once with grab() so the name extents exist before hovering. It must also pin the cursor position through SetCursorPosHook, so the tip's placement does not depend on the real desktop, and restore the previous hook at the end.